The 八字合婚 document shows each partner's birth only as it was typed. The detailed-analysis document, by contrast, also says which moment the pillars were actually read from: the Gregorian date of a lunar birth, the Beijing standard time behind a summer-clock entry, and the true solar time of a birthplace. A reader of a 合婚 report therefore cannot check the pillars against the birth. The 合婚 rows should carry the same note, worded the same way.

The documents also still rebuild couples and thresholds from the old form-text entries. Requests now carry typed couples and numeric limits, so this reading has to go.

Today `birthText` writes a birth as entered and then, inline, collects the moments that differ from the entry. For a lunar birth it adds "公历 " plus the Gregorian date. When `clockTime` is set and the standard moment differs from the typed hour and minute on that date, it adds "北京标准时间 …". When a place was given, it adds "真太阳时 …" from `r.used`. The parts are joined with "，" inside full-width parentheses. `matchDocument` does none of this. Its `person` lambda formats the `matching::Partner` birth with `matching::kLunarKind` or `kGregorianKind` and the string form of `dateText`, and stops at the minute.

I can't simply call `birthText` from the match document, because the two documents label the calendar kind differently and format the leap month their own way. The part they should share is the trailing note. I'll lift that tail into a helper that takes a `ResolvedBirth` and returns the parenthetical, or an empty string when nothing differs. `birthText` appends it, and the `person` lambda appends it after the minute. The lambda then needs the resolved birth as well as the pillars, and I'll pass `result.manBirth` and `result.womanBirth`. I should confirm those fields exist on the compatibility result and are filled the same way the analysis result fills its births. The edge cases stay as before: a summer-clock entry whose standard moment equals the typed time adds no clock note, a Gregorian entry with no place and no clock shift gets no parentheses at all, and the Gregorian date note appears only for lunar kinds.

The other half is cleanup forced by the request types. Requests no longer hold `groom`/`bride` text entries beside an optional `couple`; they hold a typed couple. `coupleOfRequest`, with its try/catch fallback that kept only the names, no longer compiles. I could rewrite it to read `request.couple`. But the results already carry everything the document prints: the entered births, the names and the parents. Building the couple from the result means the document always describes what was computed.

So I'll have one template that builds a `calendar::Couple` from any result with `groomBirth`, `brideBirth`, `groomName`, `brideName` and `parents`. `analysisDocument`, `scanDocument` and `comparisonDocument` will all use it. The inline couple in `analysisDocument` never set `parents`, so it now gains them. I need to check whether anything in that document reads `couple.parents` and so changes its output. The compare and scan results must also expose `parents`, which needs a look. The `analysisDocument` overload that took the request and ignored it can go, and its callers, including the benchmark, move to the three-argument form.

`ScoreThreshold::limit` is now an `int`, so `thresholdText` has to convert it with `std::to_string` rather than concatenating a string. The picking code drops its `numberOrZero` parsing in the same way.

Tests should pin down three cases in the 合婚 people table. A lunar birth shows "（公历 …）" after the minute. A birth with a place shows "真太阳时 …". A Gregorian birth with no place and no clock shift shows nothing after "分". When several notes apply, they appear in the order Gregorian date, standard time, true solar time, separated by "，". The analysis document's birth cell should read exactly as before. The scan and comparison documents should show names taken from the result. With a threshold enabled at 95, the text should read "列出评分高于 95 分的日子", and with it off, "列出全部日子".